Two test classes each keep a private copy of the same helper. It counts a PDF's pages by running poppler's pdfinfo, reading the "Pages:" line and returning -1 when it can't. The report-printing tests call theirs pdfPages and the dashboard PDF test calls theirs paginas. The two copies could drift apart, and any new test that needs a page count would need a third. The page counter should live once in the shared test-support code, and every test should count pages through it with the same behaviour as today.

Today tst_ReportPrint has a static pdfPages and tst_TableroPdf has a static paginas. They are line for line the same: start pdfinfo on the file, wait up to 30000 ms, match "Pages:\s+(\d+)" against stdout, and return the captured number or -1. Only the name differs. The report tests use it three times: the two-page cuotas statement, the Socios listing that must have at least four pages, and the printer range 2–3 that must produce two pages. The dashboard test uses it once, to assert a single page.

The shared test header already opens TestSupport, which tst_TableroPdf pulls in with a using directive, and it holds small inline helpers like hecho and valor. I'll add an inline paginasPdf there with exactly the current body. That way both the timeout and the -1 fallback stay as they are and no assertion changes meaning. The header then needs QProcess and QRegularExpression includes. I'll call it qualified as TestSupport::paginasPdf at each site, so it reads the same in both files whether or not a file has the using directive. An inline free function fits better than a base test class here, because these classes derive from QObject directly and need nothing else in common.

Edge cases carry over unchanged. If pdfinfo is missing or can't read the file, the result is still -1, so QCOMPARE fails visibly instead of passing by accident. The Socios check still prints the count through QVERIFY2. Other tests probably still need a look for further pdfinfo copies. pdfText stays local in tst_ReportPrint since only it uses it. No new test is needed: the existing page assertions, passing unchanged, are what show the shared helper behaves the same.